Several item-info source files don't match the project's formatting rules. Some switch statements put the case label, the statement and the return on one line, while nearby cases are spread over several. Some long signatures and expressions are wrapped differently from the formatter's output. Because of this, running the formatter on these files produces changes, and later real edits pick up unrelated whitespace noise. Bring the files into line with the formatter's output so that a formatting run leaves them untouched. Behaviour must stay exactly the same.

The label item's switch-based accessors, GetBoolValueEx, GetExtraIntPropertyEx and SetExtraIntPropertyEx, mix two styles. Short cases such as kExtraCursor or kExtraProtectTextStyleNo pack the label, the assignment and the return onto a single line. Other cases, such as kExtraRemoveInternalLeading and kExtraAlignment, already put their statements on separate indented lines. The delegating constructor also breaks its `: TQKLabelItemInfo()` initializer onto a second line, even though the whole declaration fits on one. None of this is wrong for the compiler. It is simply not what the formatter emits, so the file keeps showing up as dirty.

The same mismatch appears in the sibling item-info files: the non-text, break and tab items and the base item class. They have the same one-line case labels and a couple of boolean expressions that run past the column limit. The line builder has the opposite problem. Some expressions and the FitSoftHyphen signature are wrapped earlier than the limit requires, and one continuation line is misaligned by a column. Judging by where lines get joined and split, the limit is probably around 120 columns. I'll let the formatter decide rather than hand-tune each break.

I'm applying the formatter's layout instead of, say, relaxing its rules to allow short case labels on one line. The multi-line form is already used in these same switches wherever a case has more than two statements. So the consistent end state is "always multi-line", not "sometimes compact". Changing the configuration would also reflow every other file in the project, which is a far bigger and noisier change than normalizing the few files that drifted.

The edge cases are layout ones, not logic ones. Fall-through labels, like qkbpJump, qkbpAllowsFocus and qkbpXORFocus sharing one return, must stay stacked with the shared statement under the last label. The braced qkbpHotColdJump block, which declares a local reference, keeps its braces and stays as it is. The kExtraAlignment range check keeps its one-line `if ... return false;`, because that form is already accepted. In every case, the value assigned and the boolean returned must stay identical. Nothing is reordered, and the default branches still delegate to TQKRectItemInfo, TQKFullLineItemInfo or TQKSimpleRectItemInfo exactly as before.

Beyond the files listed, other sources in the tree may need a look if they share the compact case style. I'll run the formatter across the whole item and layout code rather than only these files, so the check comes out clean in one pass. Nothing outside formatting should change: no headers, no signatures, no call sites.

There is no new behaviour to pin down with a test. What matters is that the existing tests for item property access, jump detection and line building pass unchanged, which confirms nothing was altered by accident. The real check is that running the formatter again on the touched files produces no further changes. If the project has a format-check step, it should now pass for these files. Comparing the compiled object code before and after would also be a cheap way to confirm the change is whitespace-only.